The user-maintenance window tests click the save and delete buttons and then check that the "更新します。\r\nよろしいですか？" or "削除します。" question appeared and that the rows were written. They never say how that question was answered; they only work because a Yes is assumed. Once the dialog double stops assuming Yes, these tests either stop saving or pass by accident. Each test that expects a write should answer Yes explicitly, and tests where the window refuses should arm no answer. The second failed-save case should also check both dialogs, as the first one does.

Today these tests click the button directly, for example child<QPushButton>(w, "bbtnInsert")->click(), and then assert on dialogs().texts() and on the rows in M_SUSER. Where the rows change, the confirmation question is among the recorded texts, so the question must be getting a Yes. Nothing in the test sets that answer. It probably comes from a default in the dialog double, which now needs an explicit dialogs().answer(true) before the click. The patient-maintenance tests are moving the same way, so the user tests have to follow or they will break together.

The fix I want is a small private helper, clickAnsweringYes, that queues a Yes and clicks the named button. It has the same name and shape as the one in the patient tests. I could call dialogs().answer(true) inline before every click. But most call sites are the plain "save and expect it to go through" case, and the helper makes that intent read in one line. It also keeps the two test classes alike. In saving, savingWithoutChangeWritesNothing, the first half of ownRankHoldsForTheSession, and both halves of failedSaveRollsBack, the helper replaces the bare click.

Some clicks cannot use the helper unconditionally. In the second half of ownRankHoldsForTheSession, the window only asks to save when sessionRank is 2, meaning the user is still an administrator. Otherwise it refuses with the regrant message and asks nothing. In deleting, only the rows where deleted is true reach the confirmation. For those two I arm the answer under the same condition the test already branches on, and keep the plain click. My reason is a probable edge case: a Yes queued where no question is asked may linger and be consumed by some later, unrelated question. It could also trip a check in the double that every queued answer was used. Arming only where a question is expected keeps each test honest about which path it takes.

savingWithoutChangeWritesNothing still answers Yes. The point of that test is that a confirmed save with nothing changed writes no new row, so the question must be confirmed. A No would prove nothing. Likewise the failed-save cases need a Yes, or the constraint violation never gets a chance to happen.

While I am in failedSaveRollsBack, the second scenario only checks that the last text starts with "更新に失敗しました。". I tighten it to match the first scenario. There should be exactly two dialogs shown: the update question first, then a failure message starting with "更新に失敗しました。\r\nエラー内容: ". That confirms the failure came after a confirmed save and not from some earlier refusal. The checks that follow, on the model's current USERID and the edit contents, stay as they are.

The tests should pin down that each confirmed save or delete shows exactly the expected question and then writes, or for the no-change case writes nothing. They should also pin down that refusal paths show their message without any question being asked. Whether the double really defaults to No, and how it treats unused answers, still needs a look in its own code. Other window tests that click save or delete probably need the same treatment.